The comments in the F9 block test file (and in the test helpers and the other Writer test files) are wrapped at a narrow width and run long. They restate at length what the test names and code already say, so the point of each test is harder to see at a glance. The text-before-the-block setup in the insertion test also spells out its typing and cursor move by hand, while other tests drive the document through the contract's short step scripts. I want leaner, wider comments, with the same meaning kept, and that setup written like the rest so the tests read alike.

Right now the file-level comment spends two lines saying that F9's block sent in one insertion must read back, and fail, the way the run-by-run path leaves it. The comments on `poner`, `bloqueCompleto` and the two tests are broken at a narrow column too. They repeat things like "each run after its marks in brackets", which `describir` in the contract header already documents. The other files are getting the same treatment, with their comments refilled to a wider line. So I want to make this one consistent: same facts, fewer words, wider lines.

The one real code change in this file is in the `enviar` lambda of `BloqueDeUnaVezIgualQuePorTramos`. When `conTexto` is set, it currently calls `w->escribir("antes\n\ndespués")` and then `w->moverCursor(-8)` to put the cursor inside the typed text before inserting. Elsewhere the tests already drive the writer through `contrato::seguir(*w, *w, ...)` with compact step strings such as "t 2 2;k" and "b \r  125 \r;c". I'll express this setup as one `seguir` call, "e antes\n\ndespués;m -8". I'm reading "e" as typing and "m" as moving the cursor. I still need to check `seguir`'s parser to confirm those letters and that "m" takes a signed count. I'd rather reuse the shared script than keep a hand-rolled pair of calls, because then a failure in setup is reported the way every other scripted step is. I'd also rather not add a local helper the suite would have to learn.

There are edge cases to watch. The text holds a non-ASCII "é" and embedded newlines, so the step string must pass them through unchanged. If `seguir` splits on ";" or trims spaces, the text here has neither problem. The move of -8 has to land in the same place as before, and that depends on "m" mapping straight onto `moverCursor`. If it counts differently, the selection checks that follow would shift, and the test's expected "leading break to last row's" range would break.

For the comments, I'll compress without dropping facts. The insertion test must still mention amid-text versus at-start, the selection span, typing after the block, saved super- and subscripts, and the private temp folder because parallel runs share /tmp. The signs test keeps that each palette sign lines up like a letter. `poner` keeps that marks use describir's letters.

No new assertions are needed. The existing test already pins down that both paths give the same document, selection, and errors, both amid text and at the start. It should keep passing unchanged. If it doesn't, the `seguir` translation is wrong, not the insertion.